The user-settings editor opened from the main form through CustomizeUser() has no check on its visible layout. Its window title, its size, where each control sits and the Russian captions could drift without anything catching it. A test should fix the expected layout: the login, password and folder fields, the "set password" checkbox, and the OK and cancel buttons, each at its intended position with its intended text.

The suite already covers the editor's behaviour, such as digest handling and the newUser cases. Nothing asserts its form layout, though. A regression in geometry or captions, for instance a wrong size or a button label in the wrong language, would pass silently. The exit dialog is getting a similar layout check through exitDialogAnswers. I'll follow that approach here: open the form, take the editor from form_->CustomizeUser(), and compare the window title "настройки" and a size of 327×175.

A table-driven loop over name, rect and caption keeps this compact. Each control is found with findChild<QWidget*> and guarded with QVERIFY2, so a missing name is reported clearly rather than crashing on a null pointer. Then its geometry is compared. Only controls that qobject_cast to QAbstractButton get a text check, because edits have no meaningful caption for this purpose. The captions are UTF-8 literals, so I convert them with QString::fromUtf8 rather than fromLatin1. Object names are ASCII, so fromLatin1 is fine for those. The checkbox chbSetPassword gets its own check of text and position. Only pos() is compared there, probably because its width depends on the font. The file probably needs the QCheckBox and QAbstractButton headers included, which still needs a look.